Three test programs each define their own copy of the same helper: a left click on a row's check box in a ListBoxGeneral, aimed at the spot where the style draws the indicator. These are the Open page tests, the checkup panel tests and the format panel tests. The copies are word-for-word the same except for a parameter name. A fix to how the click is aimed would have to be made three times, and a fourth test file would be tempted to paste it again. The click should live once, among the helpers every test program shares, and every test that ticks or unticks a row should use it.

Right now the file I'm editing has a file-local clickBox(ListBoxGeneral*, int). The checkup panel tests and the format panel tests have the same function; in the format panel tests the parameter is called r. The helper builds a QStyleOptionViewItem from the list and takes the model index of the row's column 0 from list->rows(). It scrolls that index into view, then sets the option rect to the visual rect and adds HasCheckIndicator to the features. It asks the list's style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on the viewport. This is careful code. It asks the style instead of guessing a pixel offset, so it keeps working across styles and in the dark-mode loop the format panel tests run. The reason to move it is the duplication, not the behaviour.

The shared place already exists: the tovtest namespace in the common test support source and header. It already holds things like actionAt and writeFile. I'll add a clickCheckBox(ListBoxGeneral*, int row) there with the same body. I'm choosing a clearer name than clickBox because the function is now public across test programs, and a bare "box" next to other helpers is vague. The body stays the same line for line, so no test changes behaviour.

I could have put it in a small header shared by just these three tests, or made it inline in the header. But the support library is already linked by every test program. Keeping the header light matters because everything includes it. So the header only forward-declares ListBoxGeneral, next to the forward declarations of QAction and QMenu. The source includes controls/ListRows.h, controls/ui/ListBoxGeneral.h, QStyle, QStyleOptionViewItem and QTest. ListRows.h is needed because the body calls rows()->index(). One thing still needs a look: the support library has to be able to see those control headers and link against the controls code. If it did not before, the build setup for the support target has to change with this.

Then I remove the three local definitions and update every caller. In this file that means the three clicks in the both-lists test, the single click in the test without the checkup panel, and the PUA-off click before the relaunch. The checkup panel test has one call, and the format panel tests have several. Most of those files' other local helpers stay, like clickRow, clickHeading and the plain click(QWidget*). In this file ticks() stays too. Once clickBox is gone, some of the QStyle includes in these files may no longer be used. I'll check whether anything else in each file still needs them before dropping them.

On edge cases, the scrollTo before visualRect still matters for rows below the fold. Keeping it inside the shared helper means every caller gets it without thinking. Column 0 is hard-wired, which matches every current caller. The format panel's long comment alignment on one call line will shift; that's cosmetic.

No new test is needed. The existing tests are the check. Unticking Dash must write use="0" and update the other list exactly once, with no rebuild of our own list. The format panel's red line must flip and flip back. The relaunch must keep PUA off. If the shared helper aimed differently, those expectations would fail. So a clean run of all three programs shows the move kept behaviour intact.